The benchmark suite measures what the MP3-encoding recording path costs: WriterPerSecond for encoding and QuietCutPerChange for the per-song split. It has nothing for recordings kept as received, where the station's own bytes are copied out of the time-shift buffer and each title change is cut on a frame boundary near the quietest moment. Without numbers for that path we cannot tell whether it is really cheaper than re-encoding, or what each song cut costs on the writer thread. Add benchmarks that report both costs in terms comparable to the existing ones.

The suite already has WriterPerSecond, which prices the MP3 encoding of one second of audio, and QuietCutPerChange, which prices the PCM search for the quietest spot around a title change. Both belong to the re-encoding path. A recording kept as received has two costs of its own. One is the steady cost of copying bytes from the time-shift buffer into the output file. The other is a one-off cost per title change, where the MP3 around the change is decoded and searched for a frame-aligned cut. I want one benchmark for each, named and described so they sit beside the existing two.

For the per-change cost I make FrameCutPerChange mirror QuietCutPerChange. The argument is the seconds of window on each side of the change, and I run it at 3 and 6. I build the input with testsupport::EncodeTone, using a Tone with song_s set to twice the side and pause_s set to 1.0, so there is a real quiet gap to find. The clip is 128 kbps MP3 and lasts 2 * side + 2.0 seconds, because the channel reads one extra second on each side. I put the change at clip.size() / 2, about in the middle, and call audio::FrameCut with FrameFormat::MpegAudio and the side passed for both directions. Decoding dominates this step, so I report milliseconds rather than the microseconds QuietCutPerChange uses. A fixed tone is not real programme audio, but it is enough to size the decode-and-search step.

For the steady cost I follow the CPU-per-second framing of WriterPerSecond: process CPU time measured with cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) around one writer run, divided by the seconds of audio taken, and reported as writer_ms_per_s. I use process time and not wall time because the writer runs on its own thread and file I/O may block. To give it something realistic to read, I open a real ShiftFile under benchPath() + ".buffer", sized for twice 600 seconds at 16000 bytes per second. I wrap it in a BytePipe and fill it with repeated copies of a 10-second 128 kbps tone until at least 600 seconds' worth of bytes is written. If the file cannot be opened, the benchmark skips with the fault text instead of crashing.

Each iteration opens an AsReceivedWriter on that pipe with an empty ShiftIndex. The change-mapping callback is the identity, the rate is kBytesPerSecond and the start is 0. Then it closes the writer and reads BytesTaken. With an empty index there are no title changes, so this measures pure copying. That is deliberate: the cuts are priced separately by FrameCutPerChange. One thing still needs a look: whether Close drains everything from the start offset before returning. If it does not, BytesTaken will be small and the per-second figure will be inflated. A zero BytesTaken would also divide by zero, so the sanity check is that the counter comes out finite and the taken bytes roughly match the buffer contents.

I fix the run at 3 iterations, since each one copies several megabytes to disk and the counter already normalises by seconds. Afterwards I remove the output file and the buffer folder so repeated runs start clean and leave nothing behind.

New headers are needed for std::span and for the buffer, pipe, index, as-received and frame-cut components. Nothing outside the benchmark file has to change, assuming those components and the tone encoder with its song and pause options already exist.